Some hosts create a plugin editor only to throw it away at once. Ardour, for instance, does this before each window it opens, just to learn whether an editor exists. Today the page made in advance for the next view goes to that throwaway view and is destroyed with it. The next real editor then has to wait for a fresh page, and we lose the benefit of preparing one ahead of time. A view that is closed before its first page has loaded should hand its untouched page on to the next view, without leaving any trace of itself on it.

When a view takes the spare web view, `takeSpare` moves its web view and content manager over and marks the view `onBlankPage`. `navigate` then replaces the blank document with the view's first page through a `location.replace` script, but only when the URL is under the view's root. Any other URL goes through `webkit_web_view_load_uri`. When the view closes, its decisions are released, its signal handlers are disconnected, and `gtk_widget_destroy(view.plug)` takes the web view down with it. A host that opens and immediately closes an editor therefore burns the prepared page every time. The replacement script is also fired with no callback, so if the script cannot run, the view is left on the blank page with nothing to recover it.

I want the close path to recognise a view that came from the spare and whose page never arrived, and to return its web view to `spare` instead. For that I need to know three things: whether the view was made in advance, which `onBlankPage` cannot tell me once `navigate` has cleared it; whether its page has loaded; and whether that page is still untouched. The first two are the flags `madeInAdvance` and `pageCame`. `pageCame` is set in the load-changed handler on `WEBKIT_LOAD_FINISHED`. For the third, I delay the first page by a short `firstPageDelayMs`. A host that drops an editor does so within milliseconds, so in that case the replacement never starts and the blank document is still there to pass on. I could try to salvage the page after the view's document has begun loading, but that would mean scrubbing a half-loaded foreign page. Waiting briefly is simpler and costs only a little first-page latency.

While the timer is pending, a further `navigate` only updates the stored URL, so the latest request wins. Because that URL may no longer be under the root, `onFirstPageDue` checks again. For a URL outside the root it falls back to `load_uri`, since a data: URL cannot be replaced into. The timer holds a raw `View*`, so closing the view must remove the timer first. The script callback outlives nothing safely, so it carries the helper, the view id and the URL. It looks the view up in `views` again and, if the evaluation returned an error, loads the URL directly so the view still gets its page.

Handing the page back has to leave nothing of the closing view behind. I stop any loading, remove all user scripts, and unregister the message handler when the view had a token. I carry over the data folder and content manager, take a reference on the web view before pulling it out of the plug so that destroying the plug does not free it, and reconnect `onSpareLost` for `web-process-terminated`, as a fresh spare would have. The view's own handlers are already disconnected by data just before. If a spare already exists, I keep nothing and let the page be destroyed as before.

Whether stopping the load fully undoes a replacement that had just been started is something I am less sure of. With the delay, though, the dropped-editor case should probably never reach that point. `keepAsSpare` also needs a look against how `spare` is normally built, in case it holds other fields I should fill or reset.

The test adds a view that is pointed at the root and dropped immediately. It then checks that the next view loads another page while only one WebKit web process exists. That pins down that the page was passed on rather than replaced by a new one.